The effect base classes' virtual operations, and every override of them, should be declared noexcept. Today they are not, so nothing states or enforces that an effect's callbacks never throw into the host. Concrete effects and the test doubles that override those operations have to match the base declarations and keep compiling.

The test file defines small effects on top of ExtendedEffectBase. ArrangementEffect overrides processAudio, and LoggingEffect overrides releaseSpeakerArrangement, newSpeakerArrangement and copySpeakerProperties so it can log calls and fail one of them on demand. The base declarations of these operations are becoming noexcept. An override that isn't noexcept can't override a noexcept virtual: the compiler rejects it because its exception specification is looser. So each override here has to say noexcept too. I add the specifier before override and change nothing in the bodies. I also rewrap the long copySpeakerProperties signature.

LoggingEffect's overrides push strings into a std::vector, and that can throw. Under noexcept, a throw there would call std::terminate rather than reach the test. In practice the tests run with ordinary allocation, so I accept that. Other test fixtures and the product effect's overrides (setParameter, getParameter, processAudio64 and so on) need the same treatment, probably in many files. The existing speaker arrangement tests, including the ones that make a release, a new arrangement or a single speaker copy fail, should still pass unchanged. Building them is what shows that every signature matches.